Several DSP test files each carry their own private copy of the same bit-exact float comparison that lets any NaN match any NaN. Two of them also carry a hand-written field-by-field comparison of the detector state. The copies have to be kept in step by hand, and one of them uses a different name for the same thing. I want one shared comparison that every fast-path-versus-reference test uses, covering floats, doubles and the detector state. Each test should then express the same rule, with nothing left to drift apart.

Today this test file defines `sameBits` for floats. It returns true when both values are NaN, or when the two floats are identical under `memcmp`. It also has an overload for `DetectorState` that packs the twelve float members into two arrays, compares them pairwise with the float rule, and compares `holdCount` with `==`. The detector extreme-levels test has the same pair under the names `sameBits` and `sameState`. The biquad-pair test has float and double versions. The saturator residue test has yet another float copy. These are all the same rule written several times. The comment in this file explains why the rule exists: the sign and payload of a NaN depend on which operand the compiler puts first, in the scalar form as much as in the side-by-side one, so strict bit equality would flag differences that are not real.

The fix is to define the rule once in the shared test support header, with overloads for `float`, `double` and `DetectorState`, and to delete every local copy. The detector and saturator test files probably already include `DspTestSupport.h`, since they use `ScopedFlushDenormals`. The biquad-pair file needs the include added. I still need to check that this file pulls the header in, directly or through something it already includes.

I'm giving the shared helper a new name, `sameBitsAnyNaN`, instead of keeping `sameBits`. The engine silence test keeps its own `sameBits` in an anonymous namespace, and that one has a different meaning: it is `memcmp` or `a == b`. Under that rule +0 equals −0, and a NaN only matches a NaN with identical bits. If the header exported a global `sameBits(float, float)`, that file would probably get an ambiguous call if it reaches the header through its rig include. Even without a compile error, two functions with one name and two meanings invite mistakes. The longer name also says what the looser part of the rule is. The `DetectorState` overload gets the same name, so the `sameState` call in the extreme-levels test becomes `sameBitsAnyNaN` too.

The edge cases stay exactly as they are now. A NaN matches a NaN regardless of sign or payload. +0 and −0 stay distinct, because `memcmp` sees the sign bit and the NaN branch does not apply. Infinities must match bit for bit. The state overload must keep going member by member and must not `memcmp` the whole struct. A whole-struct compare would read any padding bytes, and it would treat two NaN members with different payloads as different. `holdCount` stays an integer compare. The `close` lambda in the biquad cascade test still falls back to the bit rule for NaN and infinity, and it simply calls the shared name.

Beyond the removals and includes, every call site across these files has to switch to the new name. That covers detector steps, block-run end states, the silent-advance maxima, the IIR round trip and up/down banks, the FIR stages, the allpass pairs' `held` value, the biquad cascade and pair, and the saturator `xPrev`/`tPrev`. The comparisons themselves must not change in meaning. `sameAllpassChain` and `samePolyphaseIirBank` are left as they are, and I should look at whether they apply the same NaN rule internally.

For testing, every existing fast-path test should pass exactly as before, because the rule is unchanged. A few direct checks of the shared helper are worth pinning down. Two NaNs with different payloads or signs compare equal. +0 and −0 compare unequal. A `DetectorState` that differs only in `holdCount`, or only in one float member, compares unequal.